Programs started by bare name are looked up only in the machine's own program folder. Windows also searches C:\Windows\System32 and C:\Windows and matches names without regard to case, so a tool such as a downloaded Sysmon64.exe placed in C:\Windows is not found by "sysmon64". A Windows executable image also cannot run on the POSIX host. Starting through the pipe process should find and run programs the way Windows would.

Right now PipeProcess::Start calls ResolveProgram, builds argv from the resolved path followed by spec.args, and hands the same path to posix_spawn. ResolveProgram looks only in MachineDir()/bin with exact-case names. It has no idea that the file might be a PE image that the host can't execute. RunProcess and StartDetached use the same pattern. So the fix goes into the shared lookup, which now lives in program_search.h: PlanLaunch returns the file to spawn and the full argv. I could keep ResolveProgram and wrap the PE case only in the spawn sites, but then each caller would have to handle the loader itself. A plan that carries both file and argv keeps the three spawn paths identical. In PipeProcess::Start I copy plan->argv into storage and spawn plan->file. The argv[0] convention is now part of the plan, not built here.

A few edge cases matter. When the plan uses the PE loader, file is pe-loader and argv[1] is the image. ResolveProgram depends on that layout to report the image, so the layout has to stay stable. The error text for a missing program has to keep reading "executable file not found in %PATH%". A test should check three things through PipeProcess: a name of different case is found in C:\Windows, an MZ file is run through the fake loader with its arguments passed in order, and a plain host program still starts directly.